When a control is given a large SWF movie, for example an advertiser's movie that unpacks to tens of megabytes, the whole file is walked and checked on the main thread before the movie is loaded. While that happens, every window stops answering. The check should no longer block the windows. While a big movie is being checked, the control should answer at once and show the frame counts from the movie's header. It should not count as drawing or loading. Once the check ends, the movie should go to the page or fail with its reason. A movie given again unchanged should still be known at once.

Today `setMovie` reads the header with `readSwfInfoFile` and then calls `checkSwfFile` inline on the main thread. That call walks every tag of the file unless its cache already knows an unchanged file of the same size and modification time. For a small movie this costs nothing. For a big compressed one, the walk means inflating and scanning many megabytes while the event loop is stalled, and every window freezes with it. The cache only helps the second time, so the first showing of each big movie always pays in full.

My plan is to keep the fast path for small files and known files, and send only big unknown ones to the global `QThreadPool`. I'll use the header's declared `fileLength` against a threshold, `kCheckedAsideFrom` (4 MiB), so deciding costs nothing. To tell a known file without walking it, I'll split the cache lookup out of `checkSwfFile` into `checkedBefore`. Since the walk now runs off the main thread, the cache has to sit behind a mutex, and both the lookup and the insert must take it. I'll only offload the check, not the load itself, because `loadSwf` and the page are main-thread business. Of the control, the worker touches nothing but a copy of `info_` and the path.

The tricky part is getting the result back safely. The control can be destroyed, or given another movie, before the walk ends. Capturing `this` in the worker or in the queued lambda would risk a dangling pointer. A `QPointer` doesn't fit either, because `RealMovie` may not be a `QObject` and the same object may already be checking something else. So each check gets a number, `checking_`. A main-thread-only hash maps that number to the control. The destructor and `unloadCurrent` remove the entry. The worker posts its result to `QCoreApplication::instance()` with a queued invoke, and that lambda looks the number up on the main thread. If it finds nobody, the result is simply dropped. `checkedAside` also compares the id against `checking_`, so a stale result never lands on a newer movie.

While the check runs, `kind_` is already set to Hosted or Direct, so `totalFrames` reports the header's count and a rotation won't take the movie for ended. Several other things must be quiet during that time:
- `drawing()` and `loading()` return false, because the movie isn't in the page and a page crash is none of its doing.
- `startOverdue` and `needsReports` must not fire, so they gain `!checking_`.
- `loadSwf` returns early while checking. Calls made meanwhile, such as a new page or variables being set, are then picked up when the check passes and `loadSwf(true)` runs with the current state.

If the check passes, I copy `hasSound` and `scriptAddresses` from the worker's result into `info_`. If it fails, I reset `kind_` to None before `fail(why)`, since the movie never reached the page.

The test should write a zlib-packed movie whose header declares more than the threshold, in two forms: intact and cut in half. For each, right after `setMovie` it should assert that the control is checking, has no failure yet, reports the header's 40 frames, and is neither drawing nor loading. It should then wait for the check to end and expect Hosted for the good file, or None with a "cut short" failure for the cut one. Unloading and giving the same path again must not go aside, because the cache knows the file. A last case destroys the control mid-check, drains the pool, and processes events, so the result arrives for nobody without a crash.